This test file defines its own private fake clock for paced MIDI output: time moves only when something sleeps on it. Other tests probably need the same fake. The file should use one clock that the test suite shares, so that no copy of the same logic drifts apart from the others.

Right now the file defines a local SteppedClock that implements PaceClock. It keeps a microseconds value under a mutex, starting at 1000000. Now() returns that value, and SleepUntil() moves it forward to the later of the current time and the target. The Ports fixture builds one with make_shared. This is generic test scaffolding sitting in a win32 port test, and other paced-output tests probably want the same thing. So I include the shared fake_pace_clock header, bring in testsupport::FakeClock with a using declaration, and make Ports::clock a shared_ptr<FakeClock>.

I still need to check that FakeClock behaves the same way. It should be thread-safe, its time should never go backwards, and its starting time should not break any expectation here that depends on the 1000000 start. The mutex and algorithm includes may no longer be needed in this file. The existing tests should pass unchanged, which confirms that FakeClock matches the old clock.